The browser build can flatten a picture, but it cannot do what the command-line tool's --remap does. There is no way to map pixels onto a user's own palette, and no way to pin given colours while the chooser picks the rest, as --colors with --pin does. It also cannot read a palette file the way the tool does. Web users should get the same remap and pinned results as the CLI, from the same palette files, with the same refusal reasons. The results should come back in the same result block layout the page already reads after a flatten.

Today qv_flatten is the only image operation exported to JavaScript. It wraps the RGBA buffer as a Picture and calls FlattenHeldToCount. Then it mallocs and fills the result block inline: status mapped to CallDone, CallOutOfMemory or CallRefused, then the tolerance, the entry count, the transparent pixel count and the chooser's largest error, then four words per entry. Nothing exported lets a page remap onto a palette or parse a palette file, even though the host already has ParsePalette.

A remap should hand back the same kind of block as a flatten: the output's colours, their counts and founders, transparent pixels and the largest error. The JavaScript side can then read both with one reader. So I'll lift the block building out of qv_flatten into a helper, BlockOf. It takes the status, tolerance, the FlattenPalette and the largest error. qv_flatten passes its tolerance and chosen.largestError. The remap passes 0xFFFFFFFF for the tolerance, since no tolerance applies. The long description of the block moves to BlockOf's comment, and qv_flatten's comment just points to it. I prefer this to a second copy of the fill loop, which would drift apart.

qv_remap takes the given colours as 0xAARRGGBB words, a count, and a colors target. It refuses with StatusBadInput in three cases: count is zero, count is above kMostRemapColors, or colors is non-zero and count exceeds it, because you can't pin more colours than the target. With colors set, ChoosePinnedHeld fills in the full palette around the pinned ones; otherwise the given list is used as-is. RemapPicture then runs with the same picture as source and destination. I need to confirm that in-place use is valid. My understanding is that it reads each row whole before writing it, and I'll note that in a comment. After that, DescribeFlattenPalette builds the entries from the remapped picture, so the counts and founders describe the actual output. Any failure along the way leaves the count at zero in the block but keeps the status. The entries are freed afterwards either way.

qv_parse_palette exposes ParsePalette, which picks a format by the file's extension. It takes the name plus a text pointer and length, so the text may contain NULs. The block is a status word and a count, followed by either the colours or the reason text. I'll use calloc sized at 2 + reason.size()/4 + 1 words. Copying reason.size() bytes then always leaves at least one zero byte after the text, so JavaScript can read up to the NUL. On refusal the count word is 0. Null still means out of memory. File reading stays on the host side; the palette header's comment should say that ReadPaletteFile lives in palette_load.cpp with the host's files. The wasm build can then link ParsePalette without the file code.

Edge cases to keep in mind: a count of zero with a null pointer must not build a vector from a bad range. Constructing from (given, given+0) is fine, and the status check refuses it before any use. Fully transparent pixels stay out of the entries, as they do for flatten. The 32-bit casts of pixel counts rely on the caller's size check, as before.

Tests should check several things. qv_flatten's block is unchanged word for word. qv_remap's block matches the CLI's --remap output on the same input, and the --colors with --pin output when colors is set. The three refusal cases return CallRefused with count 0. qv_parse_palette returns the colours for each supported extension, and on bad input returns CallRefused followed by the same reason text the tool gives, NUL-terminated.